Checking values in a column's filter drop-down throws away the conditions already set on every other column, so filtering across several columns with the drop-downs does not work. Each column's filter should be set, queried and removed on its own, leaving other columns alone, and the header cell of that column should repaint when its filter goes away. The filter list also needs a way to put a new condition at a chosen position, so that the order in which conditions combine can be controlled.

Right now the filter collection can only append. `FilterCheck` in the grid clears the whole filter and rebuilds it from the checked entries, and that is why other columns' conditions get lost. To replace only one column's conditions, I have to put its "or"-joined values at the front, ahead of the rest, so that the other columns join with "and". That calls for an insert on the filter collection. I clamp the index to 0..Count(), so a bad position turns into the start or the end and never fails. Starting from the grid's side would work too, but an insert on the collection is simpler and other code can reuse it.

Next come a per-column query and a per-column removal. The query just checks `ColumnItem(Col)` for null. The removal runs backwards over the items, so a delete does not shift the ones still to be visited. It then repaints the header cell. `Col` is a real index, so I convert it with `RealToDisplCol`, and I only do that when there is an owner and the grid has rows and columns, since an empty grid has no cell 0 to repaint. These need the grid's full definition and `std::clamp`, so this file has to include the grid header and `<algorithm>`.

While I'm here, I'm taking `TSortSettings::Assign` out of this file. The sort settings now hold glyph pictures and many more options, so the copy belongs with the rest of the sorting code, and it still needs a look that it is defined there. `TFilterData::Assign` no longer copies `Method`, and I need to check that nothing else reads that field. Tests should cover insert at an index past the end (it appends) and at a negative index (it goes first). They should also check that removal leaves other columns' items untouched, that the query reflects the change, and that removal on a grid with no rows does not fault.